When a programming run is started from a modal window such as the vehicle or customer archive, the progress window, and possibly question boxes, open behind that modal window. The user cannot see progress or answer. They should open on top of the modal window that started them.

Right now FormProgrammingHost keeps its TFormAttesaFile in a std::unique_ptr created with parent_. FormSessionHost does the same with progress_ and window_.widget. The progress form should stand over whichever modal window is active, and the new WindowStacking test expects that even when the caller names the main window. Once the form can be parented to the archive, its lifetime is split. The host still creates and closes it, but Qt deletes it along with that modal parent if the modal window goes first. A unique_ptr would then delete it a second time.

So I am switching both members to QPointer. QPointer nulls itself when Qt deletes the form, and Close and CloseProgress delete the form explicitly through data(). Window() moves out of line next to Form(), probably because QPointer's data() needs the complete type. The destructor still needs a look to make sure it copes with a form that is already gone. Tests should check that each visible progress window's transientParent is the modal window's handle during programming, and that at least one was seen.